On Qt, the participant's voice-processing menu items (echo removal, noise removal, automatic volume) can't show a check mark. The window procedure also has no way to set or clear a check or enable an item. It should, so the menu matches the switches it keeps and saves.

Today buildMenuBar turns each menu item into a QAction that carries its command id in data() and sends that id to the sink when triggered. Nothing reads the resource's checkable flag, so every action is a plain command. Once a menu is built, nothing can find an action again by command id. The main window procedure needs both: checkable actions for the voice popup, and a way for the Qt host's new setMenuItemState to reach the item behind a command id. Keeping a separate map from id to action would duplicate what the menu bar already holds. Instead I'll set setCheckable from item.checkable and add findMenuAction. It walks the bar's popups, skips top-level actions without a menu and skips separators, then matches data().toInt(). If nothing matches it returns nullptr, so the host quietly does nothing. That case comes up in the server window, which has no voice popup.

Tests should pin down a few things. The connect items stay uncheckable and the three voice items are checkable. findMenuAction returns exactly the voice actions for ids 40005 through 40007. Triggering one still reaches the sink with its id. The server menu keeps only its connect popup. An offscreen window test should show that the procedure's initial checks and enabled states reach the menu, and that triggering an item flips its check and posts to the worker.